When a saved window place from the last run can't be restored, the GTK host and the Windows host log it with different wording ("window.json is not restored" vs "the window's place is not restored"). Both should decide and log this the same way, so the diagnostics log reads identically on each platform and tests can match one message.

In PlaceWindow the GTK host calls DecidePlacement with the remembered record, the monitor areas, its size and whether the window is resizable. If placement.restore is false it writes "window.json is not restored: " plus the note, but only when a record was remembered and a log exists. RunHost on Windows makes the same call, and its message shares only "is not restored: " and the note. The decision is the same on both hosts; only the logging around it has drifted. I'll move the call and the log line into one shared function, PlacementOf, next to RememberedWindow. It takes a nullable DiagnosticsLog pointer because GTK holds setup.log as a pointer and Windows can pass &app.log.

The conditions stay as they are: log only when a record was saved, it isn't restored, and a log is present. No saved record means nothing is written. PlaceWindow still returns early without applying a placement. The new wording is "the window's saved place is not restored: ", so the Windows test expecting the old text needs updating. It should still count exactly one such line for a window saved off every monitor.